The scaled popup menu and the scaled message box each build their own copy of the same font logic. Each reads a system font, falls back to the default GUI font, scales the height by the editor-to-system ratio and creates the font. The two copies already differ: the menu's fallback fixes a zero height but a zero height returned by the system is not fixed. That should be one shared routine. The ratio test in IGraphicsWin is also duplicated.

Right now ScaledMenuLook's constructor calls a local MenuFont() helper. That helper asks SPI_GETNONCLIENTMETRICS for lfMenuFont. If the call fails, it takes DEFAULT_GUI_FONT and forces the height to -12 when it is zero. The constructor then multiplies lfHeight by ratio_, rounds it, clears lfWidth and calls CreateFontIndirectA. ShowScaledMessageBox does the same with lfMessageFont, except that it applies the -12 fallback to either source. The two are drifting apart. I want one helper, CreateScaledSystemFont, that takes a SystemFont selector (kMenu, kMessage) and a ratio, and then have both callers use it. The menu's check-mark symbol font is a different kind of font, so it stays local.

In the same pass I'm adding IGraphicsWin::ScaleOverSystem(). It returns 1.0 when SystemScalePercent() is not positive, so ShowMessageBox and ShowPopupMenu each become a plain ratio != 1.0 test, and the two sites can't disagree. The helper's zero-height handling needs a careful decision. Applying the -12 default to both sources is the uniform choice, so menus would then also get a non-zero height when the system reports zero. Tests should cover two things: the lfHeight is scaled and rounded correctly for both font kinds, and a zero system percent yields a ratio of 1.0.